The batched hand-over of carved rows, where storage is reused after each batch, only triggers once a page leaves kCarveBatchRows rows pending. Small test and fuzz inputs never reach that, so this path goes unchecked. Tests need to force small batches and confirm the batches match the whole row list.

Right now CarveImageWith calls takeRows, after a page's scan, only when parser.RowCount() reaches the fixed kCarveBatchRows. It then hands out.data() with that count and calls parser.RestartRows(), so the row storage is reused. The fuzzer and the scan-comparison tests pass small images, which probably never reach that threshold. The reuse path is then never exercised, and a mistake in RestartRows or in the hand-over would slip through. I want the threshold to be a parameter, with kCarveBatchRows as the default in the declaration so that existing callers keep their behaviour. A test-only hook or a lowered global constant would change the product or its other callers. Because rows are handed over only between pages, a batch can exceed batchRows. The check must therefore compare the concatenated batches with the full list, not the batch sizes.

The tests need updating too. The fuzzer takes batchRows from 1 + data[1] % 4, and the scan comparison uses 3. Each gathers the batches and requires that they equal the list from the unbatched ScanPage run. The fuzzer also requires the same status. Both require the scratch list to be empty afterward. That last check assumes the rows still pending after the final page are also passed to takeRows, leaving out empty. That final flush sits outside this hunk, so I still need to check it.